The test summary currently lumps every "in the table but a waiting file was left behind" case into one outcome. There are really two different situations: the earlier waiting score was never read and so stays waiting, or it was read and is already in the table but its file could not be removed. The summary should report these separately, so a reader can tell which situation each failed call ended in.

Right now `checkBoard` has one rule when the score ends up in the table. It expects nothing pending. Then it picks `kInTableWaitingFileLeft` if `waitingLeft` is set, and `kInTable` otherwise. The summary text "in the table, a waiting file not removed (logged)" suggests the earlier score was taken in and only cleanup failed. That is wrong when the earlier waiting score could not be read at all and was left waiting on purpose. Both cases leave a file behind, but they mean different things. `waitingNotRead` already records which case happened, so it should decide the outcome.

I'll add one more enum value and its name. I'll reword the existing name so it clearly means "merged the earlier score, its file could not be removed". The choice becomes: no file left gives `kInTable`, a file left and not read gives the new value, and a file left that was read gives the old one. I'm keeping this as an enum value, not a free-form note, so the summary can still count outcomes. Anything else that switches over `Outcome` or counts by value probably needs checking. Tests should cover both causes of a leftover file and confirm each one is reported under its own outcome.